Several lines in the scene graph model instance code run past the column width the rest of the project keeps to: the mesh skip condition in updateModelMatrices, the updateOSD definition, and the updateOSD call and draw guard in internalRender. This file, like others in the tree, no longer matches what the formatter produces. That makes formatting checks fail and buries real edits in whitespace noise. The code should be laid out as the formatter expects, with no change in behaviour.

The file works as it is. Every long line is a plain expression or signature: the skinned-mesh filter checks isSkinned, the bone group index against getBoneGroups().count(), and empty bounds. The updateOSD stub takes five unused parameters. internalRender calls updateOSD when the model has subdivision meshes, and calls model->draw only when m_modelMatrices and m_materials are at least as large as the model's transform and material counts. The only problem is line length. The matching wraps elsewhere (invalidateFrom, the updateOSD declaration, the fuzz check, aligned trailing comments on the mesh fields, case labels split onto their own lines) suggest the formatter settings were probably tightened and the tree is being brought back in line.

I will break each line the way the formatter does: after a logical && or || with the next operand indented under the condition, and with parameters and arguments carried over aligned to the open parenthesis. I am not rewording the conditions or pulling them into helper variables. Running the formatter keeps the result reproducible, and hand restructuring would hide any slip in the logic. The draw call was already wrapped, so it stays as it is.

The declaration in the header has to be rewrapped as well, so the two signatures still read the same. Nothing semantic changes, so no new test is needed. The existing build and tests should pass untouched, and running the formatter over the file should then produce no further edits.